Two tests in the tree-command suite contain the same block of checks, copied out in full. One test covers a NeiLi matrix with undefined pairs. The other covers a matrix with a NaN entry. Each block allows error boxes, runs UPGMA, NJ and PCoA, expects each to end with its "failed." line, and expects the tree file to stay empty. Because the block is duplicated, a change to any of these messages or steps has to be made in two places, and the copies can drift apart. The refusal checks should live in one place that both tests share. Each test's own specific assertions should stay as they are.

Today, AMatrixWithUndefinedNeiLiPairsIsRefusedWithTheirCount and FailedBuildWritesNoTreeAndKeepsThePanels each run the same sequence by hand. The sequence calls ui.AllowBoxes("Error"). It calls CmdBuildUPGMA and checks LastLine() for "Building UPGMA tree...failed.". It then does the same for CmdBuildNJ with "Building NJ tree...failed." and for CmdPCoA(false) with "Performing PCoA...failed.". Both tests also check that File(TreeFileName) is empty. The only differences are what comes before the sequence (how the bad matrix is made) and what comes after (the NeiLi test compares the exact error texts, and the NaN test counts errors and checks the analysis file and the panels).

I will move the shared sequence into a protected helper on the TreeCommands fixture, next to ComputeJaccard and TreeLines. I'll call it ExpectTreesAndPCoARefused. The empty-tree-file check goes into it too, because both tests assert it and it belongs to "refused and wrote nothing". I considered also folding the Errors() check into the helper. I'm leaving it out because the two tests check errors differently. One compares the full message list including the count of 6. The other only checks that there are 3 errors. Forcing a single form would either weaken the NeiLi test or tie the NaN test to message text it doesn't care about.

Order matters. The helper uses EXPECT rather than ASSERT, so a failure in one step still lets the rest run, as it does today. Both callers still read Errors() after the helper returns, which works because the boxes accumulate during the calls. The tree-file check used to come after the Errors() assertions and now comes before them. That is harmless because nothing in between writes files. The NaN test keeps its AnalysisFileName and panel checks after the helper. The panel comparison relies on panelsBefore being captured before the commands run. The helper doesn't touch panels, so that still holds.

No production code changes here. The tests should keep exactly the same coverage: three "failed." lines, no tree output, and each test's own error and panel expectations. A short comment on the helper will say what it checks, so future refusal tests reuse it instead of copying the block again.